The fuzz targets still hand the PCX module pictures of up to several megabytes. Each such input is slow, especially with the reference decoder running alongside, and it reaches no code a much smaller picture does not. The fuzzer should spend that time exploring instead.

Today kMaxFuzzedPictureBytes is 8 << 20. A target hands a picture to the module when its decoded scanlines and output pixels together stay within that bound. Pictures whose buffers do not fit 32 bits are handed over regardless, so the module's refusal path is still exercised. The existing comment says large inputs cost seconds. The real point is that cost grows with size while coverage does not: past about a megabyte the extra bytes only fill memory.

I'm lowering the bound to 1 << 20 and rewriting the comment to give that reason. The 32-bit exception stays as it is, so oversized pictures still reach the module's immediate refusal. A unit test isn't really appropriate here. It's worth checking that any target or seed corpus that assumes the old 8 MiB figure still makes sense, and that pictures just over the new bound are skipped rather than treated as errors.